Records captured from a file, or read from a table, are handed around as raw pointers. Every failure path has to remember to call ReleaseRestoreInfo, and the capture code carries a helper just to drop a record and return null. A missed call leaks heap memory and leaves the record's file open, and on this heap that distorts where an out-of-memory failure shows up. Records should free themselves when whoever holds them lets go, and hand-offs between functions should make clear who holds the record.

Today AllocateRestoreInfo returns a plain RestoreInfo* or null, and the header says the holder must call ReleaseRestoreInfo. CaptureRestoreInfo goes through a Drop helper on most of its many early exits, NewRecord releases by hand, and ReadTableRecord releases the record itself when ReadRecord fails. TransferItem uses the same pattern. Each of these paths is a place where a release can be forgotten.

I want a move-only owner that is bound to the runtime and the release function, a template HeapOwner in support/heap_owner.h. RestoreInfoPtr is then HeapOwner<RestoreInfo, ReleaseRestoreInfo>. For that, ReleaseRestoreInfo has to be declared before the alias, so I move its declaration up and note that the owner calls it. Its order stays the same: block data from last to first, then the name, close the file if open, then the record. I prefer this to std::unique_ptr with a custom deleter because the deleter needs the Runtime, and carrying the runtime inside the owner keeps call sites short. AllocateRestoreInfo returns an empty owner when memory is short. Capture's failure paths become return {}, and ReadTableRecord takes a RestoreInfoPtr& that it Resets first and moves into on success.

One ordering matters. In NewRecord the record must be given back with Reset() before the no-memory message, because showing the message may want memory of its own. The failure warning in ReadTableRecord reads record->name before the owner releases it, so that path stays valid. TransferItem gets the same treatment, and test helpers like MakeRestoreInfo return the owner. Tests should check that the heap is fully free after each capture failure path, and that a moved-from owner releases nothing.